The horizon sweep in the terrain lighting does more work per line than it needs to. After each line it smooths the horizon over every slot that may be non-zero. That includes slots no later line will ever read, and it happens even after the last line. Each band in the threaded path also clears its scratch copies before it starts. All of this costs time on every lighting update, and it costs most when cores are busy with other programs. The shadow output must stay exactly the same for every light direction and thread count.

Right now SweepWhole sweeps each line and then widens the dirty and touched slots by the smoothing's reach with Grow. It smooths that whole range into the other horizon buffer for line + 1. SweepBandLine does the same over the slots its band knows exactly. Neither asks whether a later line will read those slots. When the light's positions move one way along the lines, each line only reads slots near its own Reach. So a slot far from every later line's reach is smoothed for nothing, and after the last line nothing is read at all. StartBand also zeros the slots in Stained in both scratch buffers before copying the halo. It does this to wipe what an earlier band left behind, and Fit has to reset Stained whenever it resizes the buffers.

My plan is to work out, once per Begin, which slots each line or any later line may read. I walk backwards from the end. Past the last line the set is empty. Each earlier line's set is the next line's set grown by that line's Reach, using the same Grow that smoothing uses. Then both smoothing calls clip their range to the set for line + 1 with a small Within helper. Because Grow widens by the smoothing's own reach, everything line L + 1's smoothing reads from buffer (L + 1) % 2 lies inside the set for line L + 1. That set was smoothed exactly, so clipping never feeds a stale value into a slot that matters. Dirty stays as the unclipped grown range, because it tracks where values may be non-zero, not where they were written.

This only holds when positions are ordered. I reuse HorizonPositions, building it once in Begin, and treat Spread(0.0) as the test. If it fails, or Walk.Length is not above 1, every line needs the whole live range and behaviour is unchanged. Reach also needs a guard. If either end position is not finite, it returns the full live range rather than clamping a NaN into an int. The positions class gets cheaper to query, since At is now called for every line in FindNeeded.

Once reads are confined to exact slots, the zeroing in StartBand has no purpose. Whatever an earlier band left outside the copied and exact range is never read. That comment should say so. So the Stained member goes from Scratch, along with its reset in Fit. In the header I drop Stained, declare FindNeeded, and add Needed as a vector of Slots sized Walk.Count + 1.

I considered clipping per band instead, using only the band's own lines. But later bands read what the shared buffers hold at run boundaries, so the need has to come from the whole walk. One backwards pass per Begin costs little next to a sweep. I also considered still clearing the scratch, just less of it. But the exactness tracking already guarantees those slots are never read, so clearing them is pure overhead.

A test should check that shadow output matches the plain one-thread reference bit for bit. It should cover light directions where positions rise, fall, and are unordered, and walks of length one. It should also run with one, two and many workers, so bands and halos are exercised. Repeated updates with changing light matter, because stale scratch contents are now left in place. The benchmark that runs the lighting beside busy loops should show whether the saved work carries through when cores are contended.